Looking up an enumeration value by name in any letter case does the text matching twice. The case-insensitive wrapper finds the name, then hands its own copy to the host enumeration, which searches its names by text again. The host should recognise the name it already holds without comparing text again.

Today the enumeration's private `find` calls `index_.find(name)`, which compares text against the stored names. `VXTypedEnumStringType::canonicalName` has already matched the name with case folding and returns `names[i].c_str()`. The host then redoes the whole text search on that pointer. My fix is for the host to expose its own stored copy of a name through `storedName`, which returns `index_.keyAt(index_.find(name))`. The wrapper records that pointer in `hostNames` at `addElement` time and passes it on instead. In `find`, the host first tries `index_.fromKey(name)`, which is a lookup by address. Only if that returns `ut::NameMatcher::none` does it fall back to the text search.

I prefer this to caching positions in the wrapper. The host's interface still takes a `const char*`, and any caller passing some other string still gets the text path. It depends on the matcher keeping each stored name at a fixed address as more names are added. That is why the matcher moves from one shared character buffer to one allocation per name.

There are a few edge cases. `storedName` can return null when the host holds no such name, so the wrapper falls back to its own copy. For duplicate names, the address path must resolve to the first equal name, just as the text path does.

Tests should check three things. Mixed-case lookups return the same values as before. A string with equal text at a different address is still found. A duplicate name resolves to its first element.